In the locate-and-track dialog, the Tab key does not move keyboard focus on from the plane list, so keyboard-only users cannot reach the other controls. Tab should move forward through the dialog's tab stops and Shift+Tab backward, wrapping at either end. Every other key pressed in the list must still reach the list, and moving focus must not send anything to the simulator.

My guess is that the dialog runs modeless inside its parent and its messages never get normal dialog navigation, so a WM_KEYDOWN for VK_TAB just goes to the list view and focus stays there. I want CLocateAndTrackPlane's PreTranslateMessage to catch VK_TAB key-downs itself. It should read the Shift state, ask Windows for the next or previous tab item (probably via GetNextDlgTabItem), set focus there and return TRUE. Any other message returns FALSE so the list still handles its own keys. I could instead subclass the list and change its WM_GETDLGCODE, or route everything through IsDialogMessage. But the first only helps the list, and the second could take Enter and Escape handling away from the code that already owns them. The Tab path also seems to reach the dialog as command 9 through the fixture's Command helper, and that path should share the same stepping.

The test must pin down several things. A forward Tab from the list lands on control 7142 and PreTranslateMessage reports it as handled. Shift+Tab goes back to the list. A second Shift+Tab wraps round to the last stop, the cancel-tracking button. A plain letter key returns FALSE. Sent() stays empty, so focus moves cost no simulator traffic. The test needs the focus helpers header, and the Shift key state must be reset before the letter key is tried.